The elided status-bar label in Sealbright hands out too little room. When the status bar has plenty of space, the label still shows its text cut short in the middle. It should ask for enough width to show its whole text, and shorten the text only when the bar really cannot give that much.

Right now ElidedLabel overrides only minimumSizeHint. The header comment says it "takes the room the bar gives it", and it never says how much room it wants. Its preferred size probably comes from QLabel's own sizeHint, which is based on whatever text is set at the moment. If that is already the shortened text, the label asks for only the shortened width. The layout never grows it back, so the elision sticks even when there is space. Changing minimumSizeHint would not fix this, because that hint has to stay small so the label can still shrink and elide.

So I'll override sizeHint to ask for the width of fullText_ in the label's font, plus margins and contents margins, and keep QLabel's height. I'll also update the class comment to say the label asks for the room of its whole text. SetFullText probably needs to call updateGeometry so the layout picks up a new hint. I should check that the text is re-elided on resize.

A test should pin down three things. The sizeHint width should cover the full text's advance. The minimumSizeHint should stay smaller than that. And with a wide bar, the displayed text should be unelided.